When the layers panel grows taller, for example at start-up or with "늘여 보기", its new rows stay empty below the bottom layer instead of showing the layers above. Clicking a row should also bring that row to the top of the list, so that a long stack is easier to move through.

Today SetClientHeight only records the new row count and then runs KeepCurrentShown and BuildRows, so first_ stays where it was. A panel that starts with three rows, scrolled to its bottom layer, keeps first_ there after it grows, and the extra rows are blank. When the panel grows, I clamp first_ to at most the layer count minus rows_, never below zero. The layers above then fill the space, and a stack shorter than the panel shows from the top. I do this only on growth, because shrinking is already handled by KeepCurrentShown. I avoid reclamping inside ScrollTo, since that would change scrolling in general.

For the click, I make ScrollRowToTop reuse ScrollTo(first_ + row). It is guarded by LayerOfRow(row) >= 0, so an empty row does nothing. Row 0 returns false, probably because ScrollTo reports that nothing changed. The dialog calls it on release, so a drag still works. Tests should pin down the first row after the panel grows, the case with fewer layers than rows, and the false results for an empty row and row 0.